Choosing "Открыть архив на приборе" freezes the main window while the program checks every drive for the instrument's archives one after another. A drive that answers slowly, such as a dead network share, keeps the window frozen for as long as the check takes. The window should keep painting and taking input during the search, and still load the same archives in the same drive order.

Today FindOnDrives lists the roots anew on each call and walks them in order. It returns root plus relative path for the first root where isExistingFile holds. findInstrumentArchives calls it for the basic and then the individual archive on the GUI thread. Every file test blocks, so one hung root stalls everything. I'm turning FindOnDrives into a pure decision over answers that arrive from elsewhere. Given the roots, a per-root answer list, and whether a deadline has passed, it returns the first Present root's path. It returns nullopt while an earlier root is still Pending before the deadline. After the deadline a Pending root counts as absent. An answer list shorter than the roots means the missing ones are Pending. Doing this rather than running the old blocking loop on a thread keeps the first-root-wins order while not waiting on a dead drive forever.

The probing and the driver go elsewhere, probably a search object that emits a finished signal. findInstrumentArchives leaves this header. N8Click must start the search and set a busy cursor, and a second choice must wait for the running one. Tests should pin down nullopt, the deadline fallback, short answer lists, and the empty result when no root has the file.